The project-file writer and the save/open benchmark program have drifted from the project's formatting rules, and the formatter flags them. In the writer, `<deque>` sits out of alphabetical order among the includes. Two one-line accessor bodies use a layout the formatter rejects. A stray blank line leaves two in a row. The results map literal and a few `printf` argument lists are wrapped differently from what the formatter produces. Bring these files in line so the format check passes and future diffs show only real changes. Behaviour must not change.

The writer file currently includes `<deque>` before `<cstring>`, which breaks the sorted include order the formatter enforces. The `ok()` and `indent()` accessors put their bodies on the same line as the signature, and the formatter wants them expanded onto their own lines. There is a doubled blank line after `jsonNumber`. The `figures` QVariantMap in `writeProjectFile` has one entry per line with the continuation aligned under the opening brace, and the formatter instead packs the entries two per line in aligned columns. The benchmark's `printf` calls also wrap their arguments in places the formatter would not.

I am applying the formatter's output exactly rather than hand-picking a layout. Any other arrangement, such as keeping the one-entry-per-line map, would just be reformatted again on the next run. Every edit is whitespace or ordering only. Moving `<deque>` is harmless because the standard headers do not depend on their include order. The map keeps the same seven keys and values. Since QVariantMap is ordered by key, the iteration order that drives the JSON output is unaffected by how the literal is laid out. The `printf` format strings and their argument order stay the same.

No new test is needed. The existing round-trip benchmark, which checks that a saved project reopens identical, should still report "yes" for every spot and produce byte-identical output. The formatter's check mode should then report no differences for these files.